When a page hangs its shared web process, every tab opened afterwards can still be placed in that same process, so it waits on the hung page and never loads. New tabs should only join a process that is still answering and otherwise start in a fresh one. The sharing that keeps memory down should stay as it is for healthy processes.

Today the `WebKitHtmlView` constructor, when it has no companion, walks `Groups()` and keeps the last group of the same kind whose `counted` is below `kViewsPerProcess`. It then takes that group's front view as the partner whose process the new view shares. Nothing asks whether that process still responds. So once a page stalls its process, each new tab of that kind joins it until the group reaches seven. Giving every tab its own process would avoid this but lose the memory savings that grouping exists for. Instead I'll add one more condition to the choice: the group has to answer.

I'll give `ProcessGroup` an `Answers()` method, declared in the header next to its fields. It returns true only if `webkit_web_view_get_is_web_process_responsive` is true for every view in the group. Those views share one process, so checking them all is cheap and covers a lag in any single view's state. That state comes from the engine's pings, so a process that has only just hung may still count as answering for a moment. If no group answers, `group_` stays null, and the code that builds a new group probably takes over; I still need to check that. The companion path stays as it is. A test should hang a page, open another tab of that kind and check that it lands in a new process. It should also check that groups which respond still fill to seven.